Code that draws a single page panel on its own, such as the locale screenshot tool that renders the Options panel to a PNG, has to create a snackbar host and pass it into the page context, even though it never uses one. That is boilerplate at every such call site. These callers should be able to build a page context without supplying a snackbar host.

Today `shoot` declares a `SnackBarHost snacks` next to `PageActions hooks`. It passes both into the `PageContext` it builds each frame before calling `drawOptionsPanel`. Nothing else in this function uses `snacks`. It exists only because the constructor asks for it. I am dropping that parameter from `PageContext`, so this file has to stop declaring the host and stop passing it. The rest of the call keeps its order: UI, page state, hooks, `ThemeColors{}`, the viewport work size and the empty callback. I could keep a dummy host around, but that would only keep the dead dependency alive.

The options-panel benchmark builds the context the same way and needs the same edit. Every other `PageContext` construction site probably needs the same edit too, which I still need to check. The GearTilesUi tests now find chips by their shown text plus a `###chip` kind instead of by id. They should pin down that the Options panel still draws and responds to clicks when the context has no snackbar host.